The two platform backends for WinZip AES entries (the Windows BCrypt one and the OpenSSL one) each derive the keys from the password and check the two-byte password verifier themselves. The code is copied between them and has already drifted: the two compare the verifier in different ways and wipe the derived bytes with different calls. I want the derivation, the verifier check and the wiping to live in one place shared by both backends. Behaviour must stay the same: a wrong password returns false, an unknown strength throws, and the derived bytes are always wiped.

Today `AesCipher::Init` in this BCrypt backend looks up the salt size for the strength and throws `std::invalid_argument` if it is unknown. It runs `Pbkdf2HmacSha1` with 1000 iterations into a local buffer of two keys plus the verifier, then compares the verifier bytes with an OR-of-XOR loop that has no early exit. On a match it builds the AES-ECB key and the HMAC-SHA1 hash from the two halves. It calls `Cleanse` on the buffer at the end. The OpenSSL backend does the same steps but uses `CRYPTO_memcmp` and `OPENSSL_cleanse`. The logic does not depend on the platform, so it belongs in the shared zipcrypto source next to `SaltSize` and `Pbkdf2HmacSha1`.

I'll add a small non-copyable class there. It does the derivation and the comparison in its constructor, keeps the buffer as a member, and wipes it with `SecureWipe` in its destructor. It exposes whether the password matched, the key size, and pointers to the encryption key and the authentication key. A plain function that writes into a caller's buffer would still leave each backend to remember the wipe. Because the wipe is tied to the object's lifetime, it also runs when one of the `Check` calls throws after a match, which the current code skips. BCrypt takes `PUCHAR`, so I need a `const_cast` on the key pointers. BCrypt probably only reads the secret, but that is worth confirming. On a mismatch, `Init` returns false before creating `State`, so `s_` is left untouched as it is now.

The OpenSSL `Init` needs the same rewrite, and the shared source needs `<stdexcept>`. Tests should cover the following:
- A known password and salt give the expected result for each strength.
- A wrong verifier returns false.
- An unknown strength still throws.
- Both backends decrypt the same entry to identical output.